Opening a document from the edit box, the list windows or a registered application currently bypasses the file type's real association. The launcher starts the associated program directly with the quoted document as its only argument. Associations that need extra arguments, a DLL entry point or DDE therefore open wrongly or not at all. Documents should open the way Explorer opens them, in their program's folder. A document should still go explicitly to its program when the user has set an argument prefix.

Today, for a document with an associated program, the plan makes the program the file and passes the quoted document as params, with the document kept as an alternative. Execute runs ShellExecuteA with the "open" verb on that program, and falls back to opening the alternative plainly. Passing the document this way drops everything the association's command line would add, such as switches, rundll entry points and DDE. I want the plan to mark such a document for the shell's default verb. Execute then hands only the document and working folder to ShellExecuteExA with a null verb, so the association builds the command itself. I use SEE_MASK_FLAG_NO_UI because Fail beeps on its own. I also use SEE_MASK_NOASYNC, because in exemode 0 or one-shot mode the program may exit right after the run and would cut off a DDE conversation. Success means ShellExecuteEx returns true and hInstApp is above 32. The fallback alternative should go through the same helper.

An argument prefix cannot be carried by the association. Only in that case does the plan still name the program explicitly, with `prefix "document"` and the document as alternative. Without a prefix, or with no program known, the working folder is the program's folder, or the document's own folder. A file that is its own handler, such as a batch file or an upper-case .EXE, is still never handed its own path. Tests should pin down shellVerb, empty params and the workDir choice in each of these cases.